When a song database file has been cut short, the song tree loads the songs from before the cut and reports success. If the user then saves, the shorter tree is written over a file that still holds the missing songs, and those songs are lost. A damaged or truncated file should load nothing and leave the tree empty. Loading should only succeed once the file is whole again.

Right now CSongTreeCtrl::LoadFromFile on a file missing its last three bytes returns 1. It keeps /m/c.mp3 and quietly drops the last record, http://h/w.mp3. This is probably because the underlying reader, songcore::ReadListFile, treats a short record as the end of the list and returns true with the entries read so far. The reader should instead return false with an error such as "the song database is damaged or cut short after 1 song", while still handing back the entries it read before the damage. The tree loader then needs to check that result and refuse the whole file rather than use the partial entries. I still need to look at how LoadFromFile uses the reader's result and make sure it inserts nothing on failure.

The test should cover a few things. Loading the cut file returns 0. FindPathInTree finds no /m/c.mp3, which is a song from before the cut, so none of the songs are kept. GetCount is 0. After the full bytes of t.sdf are written back over cut.sdf, the same control loads it and returns 1 with /m/c.mp3 present. This proves a failed load leaves no state that blocks a later good load. The lower-level SDF test changes to expect false plus that error text, with the one good entry still reported.